Publish on save should not upload a due change while the user still has something open in the window. Today it does in several cases. It already waits for the settings menu and for a fixed set of pickers and panels. It does not wait for the language menu, for a modal dialog, or for an overlay that another part of the window has placed. The upload, with its busy state, can then start under a menu or dialog the user is still working in. A due change should wait until everything the user has open is closed, and then go up as usual.

CanPublishOnSave holds back a due change for a few reasons. One is that a worker is running, an upload is in progress, or the no-preview rectangle is showing. Another is that the team, project or prototype has no ID. It also checks open things by hand: Pop_Setting being visible (in the same first check as the worker), then, after the ID check, a fixed array of overlay pointers (team picker, project picker, new project, document picker, new prototype, check list, upload success, preview help, update view), then the view manager's indicator and error view. Anything not on that list does not count as open. So the language menu, a modal QDialog, or an overlay some other view places through the view manager all let the upload start.

The cause is that the list is hand-kept. Every new menu or overlay has to be remembered here, and the language menu already was not. I could add Pop_Language and a few more pointers, but that fixes today's gaps and leaves the next one to be found the same way. It also cannot cover overlays that belong to other views, because this frame holds no pointers to them.

So I want to ask broader questions instead of naming widgets. Qt already knows whether a popup is active and whether a modal widget is active, so QApplication::activePopupWidget() and QApplication::activeModalWidget() should cover both menus and any modal dialog. That assumes Pop_Setting and Pop_Language are real popups, which is probably how they are set up; the test will confirm it. Everything placed on the alert surface is owned by the view manager, so the right place to ask is there. I'll have the view manager answer whether any overlay is open, with the busy indicator and the error view counting. Then CanPublishOnSave returns false on an active popup or modal widget, and otherwise the inverse of that answer. The worker, upload, no-preview and ID checks stay as they are. The frame needs the QApplication include. The view manager needs the new query, and that has to count overlays placed by any view, not only this frame's.

One edge case is an overlay that was placed and later hidden rather than removed. It must not count as open, or publishing would stall forever, so the query should look at visibility. The same applies to the error view after it is deleted and the indicator after HideIndicator.

The test needs a change that is already due, so the rule is not confused with the quiet period. I'll inject the clock, advance it by 1000 on each probe, feed "base" then "saved", and then jump the clock by 20000. The fingerprints are arbitrary because the rule only compares them. Then, for each open thing in turn, I open it, check that it is really open, probe with "saved", and expect no worker, then close it. The things are the settings menu, the language menu (through the settings menu), the prototype picker, an application-modal QDialog, a plain widget placed with PlaceOverlay, the busy indicator, and the error view. Each check carries the item's name, so a failure says which one leaked through.

After the loop, FStarts must still be 0. A final probe with everything closed must start a worker. The upload must then finish, with FEnds reaching 1, and no error shown. This pins down both sides: each open thing blocks, and closing them all releases the change. The existing publishOnSave test should keep passing unchanged.